The container benchmark reports only the disk and container timings and their ratio, with nothing about how busy the machine was while it ran. When two runs disagree, I can't tell whether the container got slower or the machine was just loaded. I want each run to print the machine's load average from just before the measurements and from just after, next to the benchmark's header line. This should work both in the full run and when the benchmark is run with "large", so the figures can be judged fairly.

Right now wmain times the large file write, rewrite and read, and unless "large" is given, the 10,000 small files too. It then prints a header naming the sizes, followed by one Report line per figure. The output says nothing about the machine's state. On a shared or busy host, one noisy neighbour can swing the ratio, and nothing in the report shows that it happened. The other benchmark here is getting the same treatment through a shared load-average helper in BenchLoad.h, so I'll use that helper instead of writing a Windows-specific probe inside this file.

I'll take the "before" reading at the very top of wmain, right after argv is parsed and before the temp directory or any buffers are set up. That way it reflects the machine, not our own setup work. It goes into a const std::string, because the helper probably returns text that is already formatted. I'll take the "after" reading inline in the printf, once VerifyCompound and Close have finished. It therefore covers the whole measured span plus verification, which is fine for a rough picture of load. There are two header printf calls, the large-only one and the full one, and both need the two readings. Otherwise running with "large" would lose the information. I'll pass both readings through %s with c_str(). The existing %zu and %d arguments keep their order, with the new ones appended at the end. The format strings are long, so I'll check that the argument count matches the specifiers in each call.

The header comment gets one sentence saying the load averages are printed. This change needs no test. What matters is that both code paths print both readings, and that the benchmark links against wherever BenchLoad lives. The build target probably needs a look to make sure that source is included.